The test fixture for the main window still fills the results list item by item, selects rows through tree items, and reads the download log back from a text widget. The window now keeps song rows in a model and the log as a list of lines. The fixture should work through those, so the window tests keep compiling and check the same behaviour.

Today `WindowFixture::offer` clears `ListView1`, appends each `core::SongRow` after converting it with `listRowOf`, and marks the selection through `topLevelItem(i)->setSelected(true)`. `logLines` splits the plain text of `downinimemo` on newlines. With rows held in a model behind the report view, that conversion helper and the item API are the wrong way in. Filling the list by hand would also skip whatever the form itself does when rows change. So I will hand the rows straight to `form_->resultRows().setRows(rows)`, select each row with `list.selectRow(i)`, and return `form_->DownloadLog` as it is. The include moves from the old song-rows header to the model header.

The `QSignalBlocker` on the selection model stays, so seeding a selection still fires no selection handlers. I should check that the blocker covers `setRows`, which can reset the selection model. An empty log probably now comes back as an empty list rather than a list with one empty string. The play-list and HTML-row tests that use `offer` and `logLines` should pin down that selection and log contents match what they saw before.